Several source lines in the headless server entry code, and elsewhere in the project, run past the column limit the rest of the code follows. This makes side-by-side review and narrow editors awkward. Rewrap them to the narrower width so the style is consistent, with no change in behaviour.

The project's code has drifted wider than its intended column width. In this file, the signature of forwardToRunningServer puts `assumeYes` on a continuation line after a long first line. The SetRequestHandler call that installs the AdminRequests handler also packs the whole lambda onto one overlong continuation line. The other files show the same problem in gfix invocations, QStringLiteral SQL strings, initializer lists and permission masks. I am reflowing to the narrower limit in the style a formatter would produce. The signature breaks after `args`, and the lambda body opens on the call line with the body indented on its own line.

This is purely cosmetic. No tokens change, only whitespace and line breaks, so argument order and captures stay exactly as they are. The only check is that the build and existing tests still pass. No new test is needed. Running the formatter across the whole tree at once avoids leaving files partly rewrapped.